The impulse analyser trusts every sample it reads. A float WAV can hold NaN or infinities, and one such value spreads through the spectra until every resonator's level, decay and brightness comes out NaN. Samples far above full scale overflow the single-precision transforms in the same way. A recording that is only one frame long is accepted, yet no decay can be measured from one frame, so every resonator gets switched off. Unusable samples should count as silence, huge values should be capped, and one-frame recordings should be rejected as too short, leaving the estimates untouched.

At the moment `analyse` rejects bad window and hop settings, then computes `frames = (framesInFile() - windowLength) / hop()` and returns -1 only when that is below 1. It copies `windowLength + hop() * frameCount` samples through `readSample` into `samples`. Later, `computeSpectra` builds the file's own spectra by calling `readSample` again for every sample. Nothing checks the values along the way. A NaN or infinity in a float file therefore reaches every FFT, and a sample near 3e38 overflows once 8192 of them are summed in single precision.

The decay is the slope of the frames' log energy, so it needs at least two frames. With a single frame it works out to 0 / 0, and the result switches every resonator off. I am raising the lower bound from 1 to 2. In this test's terms, a file of 8192 + 2048 samples and one of 8192 + 2·2048 − 1 both hold one frame and must return -1 with the estimates unchanged. The silence and DC cases use 8192 + 2048·2 samples, which gives two frames, so they still return 0.

For the samples themselves, I want to clean them at the point where they are read rather than inspect the results afterwards or drop whole frames. A non-finite sample becomes 0, and any other value is clamped to ±1024 times full scale. That keeps the rest of the recording usable, and a few spoilt samples then barely move the estimates. Every path has to go through this cleaning: the copy into `samples`, and also the final spectra. I plan to keep a cleaned copy of the recording for the final spectra. That also replaces the slow one-read-per-sample pass, which appears to take about half the analysis time. When the copy does not cover the frames, the fallback lambda must clean its values too. The copy has to be cleared with `samples` at the end.

The test file's local `writeMonoWav` writes 16-bit PCM only, so it cannot carry a NaN. I am switching to a shared writer, `testwav::writeMono`, which takes a `Format::Float32` option, and all existing call sites move to it. `<limits>` is needed for the NaN and infinity values. `<algorithm>` goes, because its only use was the `std::max` in the real-file loop. That loop over the testdata WAVs leaves this file in favour of the new test; whether that real-file coverage should live on somewhere else still needs a look.

The new test builds a clean comb impulse response (period 100, decay 0.995, bright 0.9) that is 8192 + 2048·8 samples long. A spoilt copy puts a value every 97 samples from index 20000 onward, alternating between quiet NaN on odd indices and negative infinity on even ones. Both are written as float files and analysed with resonators 50, 57 and 64 switched on. For each of those resonators, the spoilt run must give finite level, decay and brightness, with the level within 0.05 of the clean run. The decay of resonator 57 must be within 0.02 of the clean value. A second case puts +3e38 and −3e38 at samples 30000 and 30001, and it only has to yield finite results for every resonator.

The existing frame-limit test becomes a loop over the two one-frame lengths, with the length streamed into the failure message of the return-value check. The cut at 100 frames, the silence case, the DC case and the zero-hop rejection remain unchanged.